The benchmark programs each carry their own copy of the same plumbing. One defines its own sleep-counting platform and clock. Two define their own way to open an end of the simulated cable. Two parse options with getopt_long, each with a hand-written switch. The shared helper header also has two near-identical "wait for a process" loops.

I want this plumbing in one place so the benchmarks stay consistent and short. The command lines users type, such as --slow-bytes N and --keep, should keep working in both the "--name value" and "--name=value" forms, and the usage text should still print on a bad argument.

Today the shared header has a CountingPlatform that forwards In, Out, Permit, SleepUs and Now by hand to an inner platform. It counts long pauses (kLongPauseUs and up) and short ones, and skips sleeps of 0 us. One benchmark has a private copy of that class without the 0 us check, plus its own NowSeconds, kBase and kLongPauseUs. Two benchmarks each have a routine that resets the link port and command state, wraps NewSimulatedCable(end) in a counting platform, sets platform, portaddr, portaddr1 and waitPolicy, and clears the data port. ListOverCable does the same work inline. The copies have already drifted: the private counter counts zero sleeps as short pauses, while the shared one ignores them.

I'll make CountingPlatform derive from PlatformWrapper and override only SleepUs. It then counts and calls the base version. I still need to check that PlatformWrapper takes the inner platform in its constructor and forwards every call, so that inheriting its constructor is enough. The cable-opening routine moves into the header as OpenEnd(end, policy), and the callers pass their policy. The throughput benchmark keeps a thin wrapper that picks kServerWaitPolicy for end 0 and kClientWaitPolicy otherwise. The header then needs link/command.h for ResetLinkCommandState and platform/sim_cable.h for NewSimulatedCable. That benchmark's copy of the class goes away, so its zero-length sleeps stop being counted. That fits what the numbers are meant to show.

For options, I'd rather not keep two getopt_long tables with a letter per option and a switch over the letters. A small table of name, whether it takes a value, and a std::function setter reads better next to the settings it touches. ParseOptions walks argv from index 1. It accepts "--name=value" or "--name value" for value options and a bare "--name" for flags. Anything else makes it print "usage: " plus the program's text and return false, and the caller returns 2 as before.

There are edge cases. A value option as the last argument with no "=" has no value and is rejected. A flag written with "=" is rejected. A lone "--" or an unknown name is rejected. This is stricter than getopt_long, which probably accepts unambiguous prefixes of long names and passes over positional arguments. No benchmark takes positionals, so I accept that.

WaitFor and WaitGone differ only in what they return and in how they treat an error from waitpid, such as ECHILD for a pid that is not our child. WaitFor gives up with 0 on any error other than EINTR. WaitGone keeps polling on ECHILD until kill(pid, 0) fails. I'll fold both into WaitFor. On ECHILD it keeps polling while the process still exists. It returns the child's status, 0 once any other process is gone, or -1 on timeout. WaitGone then becomes "WaitFor did not return -1". One small shift: an error other than EINTR or ECHILD now ends WaitGone with true instead of polling until the deadline. Such errors should not occur for a valid pid.

The ReactiveReceiver resets its frame position, length and block in two places. A NextFrame helper names that step. Since benchmarks only report, the useful checks are a unit test of ParseOptions and a run of each benchmark. The test should cover both value forms, a flag, a flag given a value, a missing trailing value and an unknown name. The runs should confirm that the pause counts and the cable opening behave as they did.